The main window class works as a public bag of widgets and shared variables. Every menu action, combo box, button and label is a public pointer, and it also carries session state such as the host, port, versions and the current block selection. Controllers reach straight into these members, so any change to the window's layout ripples through the browser, session, CP-utility and link code. I want the window to keep its widgets to itself and offer a small, named set of operations and notifications. The user-visible behaviour must not change. Controllers should then depend only on what they actually use.

Today the window header declares about thirty raw pointers: the Session, Options, List, CP Utilities and Help menus with their actions, the two group boxes, both combo boxes, the tree, ten push buttons and two labels. It also declares a block of "shared state" that several subsystems read and write, including HostIP, PortNum, AutoConn, editWindowCnt, clientVersion, serverVersion, localHostName, currSelBlk, currSelTyp, currIsSeq and currIsPLB. Each controller takes the whole client and digs through `form()`. The tree controller reads `ShowEcbsMP->isChecked()` and hides `CBFRM` directly. The client's constructor connects each action by member name. Nothing stops any piece of code from restyling or rewiring any widget.

I'll put the widgets behind a private `Ui` struct held in a `unique_ptr`. That keeps all but two of the widget forward declarations out of the header. Because `Ui` is incomplete there, the destructor has to be declared in the header and defined in the source file. Controllers get three enums. `Command` names the twelve menu items, in the same order as their object names. `Menu` covers the two menus that come and go with a session. `Button` covers the ten block buttons in on-screen order, replacing `blockButtons()`. On top of the enums sit set-visible, set-enabled and is-checked operations, plus frame show and hide. User actions come back through `commandTriggered` and `buttonClicked`. I spell out the enum types fully in the signal signatures so that moc and string-based connections resolve them.

I considered plain per-widget getters instead. That would still leak every widget and every Qt type to callers, so it only renames the problem. I am deliberately leaving three views exposed: the two combo boxes and the tree. Their controllers fill them with data, and wrapping every combo or tree call would be a pointless layer. The session state doesn't belong to the window at all, so it leaves this class. Each field has to find a home with whichever controller owns it. I still need to check every reader of those fields, especially the About text, which used clientVersion and serverVersion.

There are a few edge cases. A hidden menu item, or any item in a menu hidden via `setMenuShown`, must also be disabled. Otherwise its shortcut could still fire while the user can't see it, so I'll document and enforce that coupling. `isButtonEnabled` has to report the button's own state rather than its effective state. A whole window disabled during a modal operation shouldn't make every button look off. For "Always On Top", the action already toggles its own tick, and the window just follows it. `toggleAlwaysOnTop` therefore goes, and that wiring moves inside the window, since it is window-only logic.

The client constructor shrinks to building the controllers with narrow dependencies: the form, the connection as a command sender, and the prompter. The connection wiring presumably moves into the link and session controllers. The tree controller drops `resetBuildState` and `toggleShowEcbs`, and I need to confirm that their callers are handled. Every controller that used member names switches to a switch on `Command` or `Button`. The shared `ui_helpers` and the prompter move to a `ui` directory, which changes include paths across the tree.

Tests should check the following:
- Triggering each action by object name emits `commandTriggered` with the matching enum.
- Clicking each button emits `buttonClicked` with the right value in on-screen order.
- Hiding a command or a menu also disables it.
- `isButtonEnabled` ignores a disabled parent window.
- The status panel prefixes, the six-character CP in panel 2 and `sessionCp` behave as before, and an out-of-range index changes nothing.
- The Always On Top tick starts checked, and the window flag follows it.